The helper that checks whether a plug-in's log contains given lines in a given order exists only inside one test file. Other tests that need the same ordering check cannot use it without copying it. It should be available to every test that reads plug-in logs.

Right now InOrder sits in the anonymous part of this test file, next to PluginRequest and CheckRequest. It walks the log with std::find, starting each search just past the previous match. It returns false as soon as an expected line is missing, and other lines may sit between the expected ones. The logic is fine. The problem is where it lives: a second test that asserts call order would need its own copy. The shared header that already provides StepNames and Warnings for parsing check output is the natural home, so I am moving the function there unchanged as an inline function. I am not rewriting it, because its behaviour already suits the tests.

That header has to include <algorithm> for std::find. This file has to include the header, which it probably already does for StepNames. It may also no longer need <algorithm> itself. Duplicate expected lines must still match distinct log entries, because the search restarts past each match. A quick check that out-of-order or missing lines return false would cover the helper.